A limited child process can only be started so that its end is reported later through the message loop. A thread with nothing else to do and no loop of its own needs to start one under the same limits, including the wall-clock kill, and simply wait for its outcome.

Today `ChildProcess::Start` takes the program, arguments, extra environment, `ChildLimits` and a `done` callback, and reports the `Outcome` later through the message loop. A thread without that loop cannot use it directly. Calling `Start` and blocking on the callback would depend on the loop running elsewhere. So I am adding a static sibling beside `Start` that launches the child the same way and waits in place for its end. It kills the child once the wall-clock limit passes. It returns `std::optional<Outcome>`, empty with errno set when the child could not be started, which probably mirrors how `Start` reports failure.

The new caller will want the same limits and failure wording that `ChildConversions` uses. So `LimitsFromSettings`, with its sanitizer exception for the address-space limit, and the inline failure message both move into a shared conversion-limits header, as `ConversionLimits()` and `DescribeFailedEnd`. Tests should pin down that a normal exit gives `exited` and its status, that an overlong child is killed with `timedOut` set, that a signal death reports the signal, and that a missing program gives an empty result with errno set.